The element list ("列表框1") has to hold millions of tags. Today it is a plain list view laid out in batches, and its per-row layout work and memory grow with the tag count. It should stay responsive and light at that scale, with the same geometry, selection, clicking and focus behaviour as before.

Right now MainForm stores elementListView as a QListView. buildControls creates it through the listView helper, then sets Batched layout mode with a batch size of 20000 so a huge model does not freeze the window. Batching only spreads the work out. QListView still lays out and keeps geometry for every row, so cost rises with the number of tags. The list is single-column, and setSingleLineDisplay is on, so every row has the same height. A row's position can therefore be computed from its index, and nothing needs to be stored per row. I plan to write a custom view for that. It will not be a QListView subclass, because that would bring back QListView's per-row layout.

Because of that, the field in this header widens to QAbstractItemView, and the forward declaration changes to match. Every findChild and control lookup of "列表框1" in the tests and in the benchmark main also moves to QAbstractItemView. The code that creates the view sets the model itself. Tests should pin down the geometry (192, 72, 184, 272), selection through selectionModel, and that mouse clicks land on the right rows via visualRect after doItemsLayout. They should also cover focus landing on the list after the file search, and the benchmark timing when millions of tags are selected.